The region-line property panel builds its read-only "type" and "region type" rows by hand, writes their values through raw variants, and fills and reads the pen group its own way. The sand-line, sand-fill and zone panels are being moved onto one shared set of row and pen helpers, and onto the geology text constants that replace the old boundary texts. The region-line panel should follow the same pattern so the panels stay alike. What the user sees must not change: both rows stay read-only, the pen group shows the line's pen, and pen edits still reach the line.

Today `CPropListRegionLine::InitPropWnd` creates two `CBCGPProp` rows itself, switches off editing on each and adds them. `UpdateBCGPProperty` looks each row up, sets it from `line->GetTypeName()` and `line->GetName()` through `_variant_t`, then reads the line's `QXLOGPEN` and hands it to `boundarypen::SetPenGroup`. `OnPropertyChanged` reads the current pen, lets `boundarypen::ReadPenItem(item, pen)` update it for the style, width and colour ids, and always writes it back with `SetLogPen`. The label comes from `boundarytext::kRegionType`. The sibling panels are dropping that header for `GeologyTexts.h` and moving their local helpers (`sandlist::SetBodyOptions`, the `zonelist` functions) into shared code. This panel would then be the only one still on the old names.

I'll build both rows with `NewOptionItem(..., {}, false)`: an empty option list, and probably not editable, which matches the old `AllowEdit(FALSE)`. I'll set their values with `SetItemText`. For the pen group I'll call `boundarypen::ShowPenGroup(FindItem(kPenGroupId), line)`, which probably reads the pen from the line itself, so the local `QXLOGPEN` in the update path goes away. In the change handler I'll call `boundarypen::EditPenItem(pen, item)`, which takes its arguments in the opposite order from `ReadPenItem`. I'll add `PlaneNumbers.h` and `using namespace planemap;` so these helpers resolve, as the other panels do. I could keep the hand-built rows and only swap the text namespace, but then the row setup would stay copied across four panels, and that duplication is the reason for the shared helpers.

One edge case needs care. The old code wrapped both rows' `FindItem` results in an `if`, but passed the pen group's result straight to `SetPenGroup`. The new calls pass the pointer straight in, so I still need to check that `SetItemText` and `ShowPenGroup` do nothing when given null. I'll also confirm that `geotext::kRegionType` exists and holds the same label as before. The write-back behaviour has to stay the same: `SetLogPen` still runs after every property change, including ids the `switch` ignores. The comment above the handler depends on that. I'll also re-indent the `switch` cases to match the other panels.

A test should check four things. After selecting a region line, the type row shows the type name and the region-type row shows the line's name. Neither row can be edited or offers any options. The pen group shows the line's current style, width and colour. Changing any one of those changes only that field on the line, and the other pen fields keep the values they had when the handler read the pen.